The definition-index cache's internal state type carries a very generic name, `Cache`, which probably collides or risks colliding with other cache types in the project and makes stack traces and debugger output ambiguous. It should have a distinct, descriptive name while the caching behaviour of opening and querying definition indexes stays the same.

Right now this file defines a struct called `Cache` that holds a mutex and a list of `CacheEntry` values ordered most recently used first. A leaked singleton returned by `cache()` lets lookups still work during static destruction. Both `open_definition_index` and `is_definition_index_cached` take a reference to it, lock the mutex and search the entries by path and file identity. The name `Cache` says nothing about what is cached. If the struct has external linkage, another translation unit that defines its own `Cache` with a different layout would quietly break the one-definition rule. I still need to check what linkage it has here.

Wrapping it in an anonymous namespace would also prevent a clash, but a descriptive name like `DefinitionIndexCache` helps in debuggers and crash reports either way, so I'll rename it. I'll update the singleton's return type, the static pointer and the two local references. The lock-then-find logic and the identity comparison don't change. `CacheEntry` is just as generic and probably deserves the same look. Since behaviour doesn't change, the existing cache tests should pass as they are, and the project should build and link cleanly alongside any other `Cache` types.